On large models the constant frame rate mode stutters during a camera motion. Once a frame at some detail level misses the budget badly and the mode drops to a coarser level, the next fast frame steps straight back to the finer level. That level costs many budgets again, so the motion alternates between one slow frame and one fast frame. A finer level that was just seen to be too slow should not be tried again right away within the same motion, but only after a while. A new motion should start with nothing remembered.

Today Watch compares each frame time against the budget. More than four budgets jumps to kMaxLevel. More than 1.2 budgets raises the level by one. Under half a budget lowers it by one, and nothing is remembered about earlier frames. On a heavy scene, level 1 can cost ten budgets, so a fast frame at level 2 drops back to level 1 and the next frame jumps back to the deepest level. That is the oscillation. The existing test even asserts the naive behaviour, where 0.01 steps down and 0.5 jumps back up.

I'll keep, for each level, the last frame time seen in this motion and the frame count when it was seen. A running frame counter in Watch supplies the count. When a frame is fast, the step down is refused if the finer level's last time exceeded 1.2 budgets fewer than kRetryFrames frames ago. I set kRetryFrames to 24. A per-level timeout is better than a fixed cooldown after any jump, because it only blocks the level that was actually too slow. Levels never visited hold a negative time and are never blocked. Start and EndMotion both clear this memory, so each motion starts fresh and fine detail is retried at the beginning of the next one.

The test should pin down several things. Right after the first jump to kMaxLevel, a fast frame stays there, because every finer level was seen slow on the way. After EndMotion the level returns to 0 and reduced resolution is cleared. A 0.5 s frame then goes to the deepest level and fast frames step down again. Finally, once level 1 has cost ten budgets, the view stays at level 2 for kRetryFrames - 2 fast frames and steps to level 1 on the next one.